When a file is copied from a query result while a department is selected, pasting into that file's own folder should do nothing: no duplicate file and no extra row. Only pasting into a different folder, such as Archive, should file a new copy. Today nothing guards or checks this.

Test (g) copies "plan" from a query result run with Dpmt0001 selected, then pastes into Fold0002 and expects exactly one new file there. The copy remembers the file's own folder rather than the selected department. What nothing pins down is a paste back into that source folder. If the paste path compares the target against the department node, or against nothing, it would probably insert a second "plan" into Fold0001.

I'll make sure the paste handler treats a target equal to the remembered source folder as a no-op. It also needs a look to confirm the copy state survives that ignored paste. In the test, before the Archive paste, I'll click Fold0001, paste, and assert that Fold0001 still holds 4 rows in Tbl_File_Information. The later Fold0002 paste and the empty prompter texts check then also prove the clipboard state is still usable and that the ignored paste raised no prompt.